Clearing a drawing surface before each frame costs a full fill, even though the first pictures drawn usually cover most of it. That wastes work on every redraw. The clear should be skipped where it would be overdrawn anyway. It must still be honoured wherever the pixels are drawn on, read, or copied to a window.

Today the surface clear calls gdi_pat_blt with GDI_PATCOPY over the whole surface, so every pixel is written and then mostly overwritten by the first pictures. I want a deferred form, gdi_pat_blt_later, that records the clip region and brush pixel on the bitmap and makes the fill only when the pixels are next used. A solid picture shown first can cut its box out of that region. The cost is that every path touching the pixels must flush the pending fill first. I am keeping it narrow to 32-bit memory-context colour bitmaps and falling back to an immediate fill otherwise, so the pending state lives in only one kind of bitmap.

This test pins down one flush path. A fill left on the memory bitmap must not appear in its pixels until a bit_blt to the window DC reads them. After that it must be in memory and shown on the window. Pictures, clipping and reads are covered in the picture tests.